On PostgreSQL, record locking breaks for ordinary users. The lock provider needs a holder table in the public schema, but those users may not create tables there. The table should already exist when a workspace is created, and every database user should be able to read and write it.

Today the PostgreSQL lock provider creates its holder table, public.vh_record_locks, itself, through ensureTable, on first use. That only works if the connected user may create tables in public, and an ordinary user probably may not. TVhSchema::EnsurePostgresSchema runs at workspace creation with enough rights to create the workspace schema, so it is the right place. Just after the CREATE SCHEMA step, and before the fuzzystrmatch extension check, it should call a helper in the lock-provider code. That helper creates the table through the existing ensureTable and then grants SELECT, INSERT, UPDATE, DELETE on it to PUBLIC.

I am adding a small exported function next to the provider, not copying the table DDL into the schema code. That keeps the table's shape in one place. The grant is needed because the creating role owns the table and other users would otherwise be refused. It runs on every call. A failed GRANT raises through the helper's raise(q). A test should check two things after workspace creation: the table exists, and a non-owner role can insert into and delete from it.